A caller's polkit grants are supposed to last until the bus reports that the caller has gone. Today, a well-known name's grants appear to be dropped as soon as the bus reports any owner change for it, including the name gaining an owner. A service that acquires its name after being authorized then loses access it should still have. Grants should survive a name gaining an owner and be dropped only when the name loses its owner. A test should lock this in.

The authorizer watches NameOwnerChanged so cached grants don't outlive the caller, as the existing GrantsLiveUntilTheBusSaysTheCallerLeft test checks. The handler probably keys only on the name and clears its grants whatever the owner fields say. That works for a unique name, which only ever goes from an owner to empty. A well-known name can go from empty to owned, though, and that transition also clears everything. I'll make the handler clear grants only when the new owner is empty. That matches "the caller left" better than filtering on the old owner. A handover between two non-empty owners still needs a decision. I lean towards treating only the empty new owner as a loss, but I'll check how the rest of the authorizer identifies callers before settling it.

To test this, I'll authorize a well-known name while it has no owner, so it can't be a root caller that bypasses caching. Then a second connection requests the name. The hard part is knowing that NameOwnerChanged has been handled before I assert that the grant is still held. Polling for it wouldn't prove anything, because the signal might just not have arrived yet.

So I'll have the owner emit a sentinel signal to our connection after RequestName returns kPrimaryOwner. The bus delivers NameOwnerChanged before that signal, and both are handled in order on the loop. Once the sentinel fires, Held(name, kAction) must still be true. Then ReleaseName must make Held turn false within WaitFor, which shows that losing the owner still revokes the grant.